Console windows and message dialogs lay out poorly with long content. Check box titles, notes and messages don't wrap consistently, and long texts can push a window past the screen. Wanted: every console window keeps to a readable dialog width, its texts wrap, and overlong content scrolls.

Today the dialog builds each check box with gtk_check_button_new_with_label, and the settings window does the same. That built-in label does not wrap, so a long title widens the window. I am moving check boxes to a shared CheckBox helper that wraps its title. It probably does this with its own plain label, capped at kCheckBoxChars, set as the button's child. A GTK check button with a custom child probably no longer reports its title through gtk_check_button_get_label.

So the dialog test that checks the first check box reads "Remember" has to change with it. It should take the check button's child, cast it to a label, and compare that label's text. The test still checks that the first box is active and the second is not. It should pin down that the title shows as plain text in that child label, which is where the title now lives.